The ThroughLink test fixture carries state that only one of its tests needs: a local target path, a 4096-byte copy buffer, and a buffered-copy helper, all used only by the whole-file copy test. Every other test in the fixture builds them anyway, and anyone reading the copy test has to jump back to the fixture to learn what size the buffer is and where the file lands. The copy test should be self-contained, with its buffer and target visible where they matter, and the fixture should keep only what its tests share. Behaviour and coverage must stay exactly as they are.

Today the fixture declares `Local` as `OutDir.filePath("t.m4a")` and `Buffer` as a 4096-element `std::vector<char>` as members, plus a `CopyTo` method that forwards to `handheld::DeviceCopyFileBuffered` with that buffer. Because `Local` is built from `OutDir`, it only works because `OutDir` is declared before it. That ordering dependency is easy to break and easy to miss. The only test that touches any of the three is `CopiesWholeFilesOrLeavesNone`. I still need to search the rest of the file to be sure nothing else refers to `Local`, `Buffer` or `CopyTo` before I drop them.

The main reason to move them is readability. The sizes the copy test loops over are 0, 4096, 4097, 100000 and 2, and they only mean something next to a 4096-byte buffer. They are chosen to land exactly on, just past, and well past one buffer fill, and the final 2 checks that a longer file gets truncated. Keeping the buffer size in the fixture hides that link. Declaring `local`, `buffer` and a small `copyTo` lambda at the top of the test puts the boundary right beside the cases that probe it. It also stops every other test from allocating a buffer it never uses. This matches the direction elsewhere in the suite, where one-use helpers such as the library-opening and link-starting steps are being folded into their single callers.

I could keep `CopyTo` as a fixture method that takes the buffer as a parameter. That would leave a member that exists for one test and makes the call sites noisier. A lambda capturing `buffer` by reference keeps the calls as short as they are now. The nested lambdas passed to `ExpectFailure` already capture by reference with `[&]`, so they pick up `copyTo` and `fresh` the same way they picked up the member before. Lifetimes are fine because everything lives until the end of the test body. Names become lower-case locals, in line with the other locals in the test such as `fresh` and `full`.

The rest of the test body should change only in the names it uses. The 9 MiB case calls `handheld::DeviceCopyFile` with its own buffer and needs `local.toUtf8()` in place of `Local.toUtf8()`. The missing-file, mid-read failure, uncreatable-folder and /dev/full cases switch to `copyTo` with no change to their expectations. Those expectations are the error texts "Not found", "Read error: 10" and "Write error: No space left on device", the `AFCFileRefClose` count of 1, the `EFOpenError` throw, no leftover `fresh`, and the link surviving as checked by lstat.

The buffer has to stay exactly 4096. The same path is reused across iterations so that the final short write proves a longer file is emptied. Narrowing the loop or reusing a different target would quietly weaken that check.

No new test is needed, since this is a restructuring of an existing one. What I want to confirm is that the suite still compiles without the removed members and that `CopiesWholeFilesOrLeavesNone` still passes with every assertion untouched. The other ThroughLink tests should pass as before now that the fixture no longer constructs the path and buffer.